A weight read always waits out the protocol's fixed pause, even when the scale has already sent its whole answer. Operators should be able to turn on a faster read in the configuration screen. They should be able to try it in the scale test panel before saving, and the choice should persist in the configuration file.

Today every read in the TTvxBAL driver waits the fixed pause, and the configuration has no way to ask for anything else. I want a boolean on TConfigBalanca, defaulting to off so existing setups behave as before. It should be written to the [Balanca] section as LeituraRapida=S/N after CaracterTerminator. The screen needs a checkbox ckbLeituraRapida that is loaded from the config and read back. TTvxBAL gets a getter and setter that lock the mutex and go to the driver. Modelo() must carry the flag over to the new driver, the same way it keeps PosIni and PosFim, or switching model would silently drop it. The checkbox also goes into ControlesDaBalanca so the test panel applies it through Aplicar. That way the operator can try it on the real scale before saving. The test reads the flag through a null check on the pointer.

The whole-answer detection in the drivers still needs a look. The service's ordered writer and its documented property list need the new field as well. In this test, the form round-trip test should tick ckbLeituraRapida and expect LeituraRapida=S right before the blank line and the [Webhook] section. That pins both the key's position in the file and how a checked box turns into S.